Every log record carries a thread id, but nothing checks that it is right. Each record should name the kernel thread id of the thread that wrote it, the same number that system tools show for that thread. A child process made by fork must name its own id in its records, not the id of the parent thread it was copied from, even if that parent thread had already logged before the fork. Without this, logs from forked helpers point at the wrong thread and cannot be matched to the processes seen on the system.

The concurrent logging test starts two threads that each log 200 records of 300 'a' or 'b' characters. It checks only that 400 records match the layout, with the id field matched as padded digits. That proves records do not interleave, but any number passes as the id, so a wrong or stale id goes unnoticed.

The logger probably caches the thread id per thread so it does not ask the kernel on every record. If so, fork copies that cached value into the child, and the child's first record repeats the parent thread's id. I need to read the logger to see how it gets the id. Calling gettid for every record would be simplest. Keeping the cache but dropping it in the child after fork, either through an atfork handler or by storing the pid next to the id and comparing them, keeps the fast path. I will choose once I see the current code. The test should cover either approach.

I will extend the existing test and rename it to ConcurrentRecordsNeverInterleaveAndNameTheirThread. Each thread records its own id with syscall(SYS_gettid) before logging. After the joins, the main thread logs "parent" first, so any per-thread cache is filled before it forks. The child logs "child" and leaves with _exit, so gtest teardown and exit handlers do not run in the child. The parent checks with waitpid. A single-threaded child's thread id equals its pid, so fork's return value is the expected id. This relies on CLogCapture seeing writes made from the child and on the logger writing straight through rather than buffering until exit. Both still need a look.

The regex gains a capture for the id and accepts the messages "parent" and "child" as well as the two long runs. For each message I take its first six characters and count records per id in a nested map. The checks are exact maps: {idA: 200}, {idB: 200}, {main thread's gettid: 1} and {child pid: 1}. Exact counts still catch interleaving, and a stray or inherited id shows up as an extra key. The test needs <map>, <sys/syscall.h>, <sys/wait.h> and <unistd.h>.